The test sources mix brace styles. The message box tests, and the tests for input, graphics and the orbit camera, open function and test bodies on the same line as the signature. Elsewhere the project's style puts them on the next line. I want these test files to follow that house style, so formatting is consistent and a formatter run produces no unrelated noise in later reviews. Behaviour must not change.

The message box test file has four bodies that open their brace at the end of the signature line, among them the TEST_F for printing caption and text to standard error, the PrintTo overload for DefaultCase, and the TEST_P checking default buttons. The TEST_F for the test switch does the same. The sibling test files for input devices, the GL window and the orbit camera have the same habit. The fix is purely mechanical: move each function-body opening brace onto its own line. The camera fake's constructor initializer list also gets split, one member per line. Inline one-line members such as SetUp in the fixture stay as they are, which probably matches what the formatter configuration allows for short functions. Control-flow braces like for and if keep theirs on the same line.

Rather than hand-editing only the flagged spots, I probably want to run the project's formatter over these test files. That way long initializer arrays and wrapped for-loops get reflowed consistently too. Nothing semantic changes. The test names, parameters, the MORVO_TEST setenv and the expectations all remain identical. The check is simply that the suites still build and pass unchanged, and that a second formatter pass is a no-op.